Converting an XLIFF back to TTX is strictly two steps today. The whole XLIFF is read and merged into IF held in memory, and only then does the way back start writing the TTX. On large files the two costs add up, and all of the merged IF sits in memory at once. Because the skeleton comes first in the XLIFF and the units follow in order, the TTX could be written while the XLIFF is still being read. Hosts that discard a failed target would get faster conversions and lower peak memory. Refusals, warnings, counts and stopping must behave as they do now.

Today MergeXliff reads the whole XLIFF and returns a CMergeResult holding the plan, the raw byte counts, the spans and one joined buffer of unit IF. CMergedIfStream then walks that result: it reads the plan with CPlanReader, gives the raw stretches, and widens each unit's narrowed bytes into the output. Only after the merge finishes does ConvertFromIF start. The units live in one growable string, so any pointer into it would move as it grows. That is why m_pendingAt is an offset into the units. It is also why nothing can be read while the merge is still writing.

I want the merge on its own thread to hand the skeleton over first and then each unit as it completes. The stream needs a second constructor that takes the feed instead of a finished result. In that mode it is unsized. Its Start waits for the plan and raw bytes, and NextUnit waits until the unit it needs is ready. The unit storage becomes blocks that never move, so m_pendingAt turns into a pointer and m_rawBytes into a pointer to the merger's vector. The merger reserves room for the worst case of a unit up front: three bytes per narrowed character plus the code bytes twice. It reports readiness only for the leading run of ended units, so the reader never skips ahead.

Writing the TTX before the XLIFF is fully checked means a refused XLIFF leaves a partial TTX in the target. A host writing straight to a user's file would get a half document. So the overlap is opt-in through a hook field, dropsFailedOutput, that the host sets when its target is a temporary file it drops on failure. The overlap is also skipped when hardware_concurrency is 1. If no thread can be started, the code falls back to the sequential path with nothing done yet.

The edge cases are failures on either side. A merge failure has to end the reader early so the converter does not wait forever. A stop on the converter has to reach the feed, and the merge then throws kEAbort. A conversion failure lets the merge run to its end, and the merge's refusal takes precedence over it. Warnings and counts are reported whatever became of the conversion. The fed merge returns only once the feed is released, which keeps the unit blocks alive while the stream still reads them. Finish therefore has to leave the IF where it is when fed.

Tests should check that the fed path produces byte-identical TTX to the sequential path, including with multi-byte characters split across reads (the m_carry case). A damaged XLIFF should give the same error in both modes. Stopping mid-conversion should return kEAbort and join cleanly. The report's units, translated count and warnings should match across the two modes.